In the VESA 256-colour modes, the BIOS pixel services (write dot and read dot) do nothing useful. A program that plots or reads pixels through the BIOS gets no picture and reads back nothing meaningful. Plotting and reading should work across the whole extended-mode surface, not only the part visible through the current bank, so that programs relying on the BIOS for graphics run correctly.

Today put_pixel and get_pixel switch on the mode's layout and handle packed, linear256, deb16 and the other classic layouts. The new svga layout has no case, so a VESA mode falls through without drawing and reads come back wrong. The svga memory lives in the card's svga vector, and the CPU reaches it through the 64 KB window at A0000h. That window depends on the selected bank, so going through video_memory_write would reach only one bank. Instead I compute y times bytes_per_row plus x and index c.svga directly, then call changed() after a write so the frame is redrawn.

Only 8-bit modes are handled. A direct-colour mode would need multi-byte pixels, and the BIOS does not draw those, so writes there are ignored and reads return 0. Any index at or past c.svga.size() is also ignored on write and returns 0 on read, which covers rows beyond the memory. The page argument does not matter here. A test should set a 256-colour VESA mode, plot a pixel in a row beyond the first 64 KB, and read it back. It should also check that a 16-bit mode leaves memory untouched and reads 0.